Several source files no longer match what the project's clang-format configuration produces. Some lines in the MQTT contract checker run past the column limit. Elsewhere, calls and initialisers are wrapped differently from how the formatter would wrap them. A format check, whether in CI or in an editor that formats on save, flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that every affected file is byte-for-byte what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The contract checker has a handful of long expressions. There is the test for the homeassistant/…/config name, and the construction of the entity key that rewrites a cell_N segment through a QRegularExpression. There are also the choices error message, the signature of flatten, the element type parsed out of an "array of" type, and the "field %1 is no %2" message. Each of these sits on one line past the column limit. The logic is fine. The problem is only that the formatter would break these lines, so the file fails the format check.

I could hand-wrap just the lines that look too long. That would drift from what clang-format picks for continuation indentation and break points, and the next formatter run would churn them again. So I run the formatter over the affected files and accept its output. The results are an assignment that breaks before "=", chained .replace and .arg calls that move to continuation lines, and flatten's parameters that drop onto their own line after the opening parenthesis. The same pass also touches other files. In some it joins lines that were wrapped more than needed, such as the highest_cell_voltage insert. In others it splits test rows, initialiser lists and long QStringLiteral assignments. I keep all of those as the formatter emits them, even where the result looks odd, like the QTest::newRow stream operators stacked one per line. Arguing with the tool would just bring the diff back.

The edge I have to watch is behaviour. No token may change, only whitespace and line breaks. The regular expression "^cell_\\d+$" and its replacement "cell_N" stay as they are. The section indices stay as they are. The order of operations in the ternary that returns either an empty QString or the choices message also stays the same. String literals that are split across lines are adjacent literals the compiler concatenates, and the formatter does not insert breaks inside them, so the template texts stay identical.

No new test is needed. The existing ones should pin this down: the contract tests that check published topics and documented examples against the MQTT document, the Home Assistant discovery tests, and the client tests. They must still pass unchanged. A clean format check over the tree is the other thing to confirm.